The rich test document's device table is currently filled with 7 in every byte. The two plug-in device records in it therefore carry link and count fields that no saved table would have. Tests that read those records, or replace the table, see nonsense instead of a realistic saved state. The fixture should hold records that look like a saved table.

Right now BuildRichDocument puts a 160-byte handle filled with 7s into kDeviceTableSlot. That is two 80-byte device records, and every field in them is 7, including the spots at offset 52 (2 bytes) and offset 64 (16 bytes). I take those to be the per-record links and counts. With 7s there, any code that walks links or counts references on a table read from this document follows junk. The device-table code is also changing so that SetDeviceTableBlock disposes a block held in the slot that it never took. After that, the fixture's handle gets handed to real table code, so its contents matter.

I'll keep the 7 fill as a recognisable pattern and zero only those two ranges in both records, at offsets 0 and 80. That way the rest of the bytes still show whether the block was copied. A test should check that opening or replacing this table leaves no stale links or nonzero counts.